When a user adds an era through the era file, the age page ignores it. The as-of date and the birth date on that page should accept and show the new era, for example 新元2年4月2日. The life table's dates should also be written in that era, so the age page matches the year table and the conversion page.

Today lifeRows writes every date with the built-in era list. RowWriter calls dateTexts, yearTexts and monthTexts without an era span, so a date after an added era begins comes out as 令和. Once 令和99年 is past, it comes out with no era at all. The age page's date fields probably parse with the built-in list too. I plan to give lifeRows an era span that defaults to kJapaneseEras, keep it in RowWriter, and pass it to every calendar-text call. Existing callers and the CLI then keep their output unchanged. YearSearch's life answers also get the modern eras, both when they parse the birth and when they build the rows. A global era setting would be simpler, but it would break the explicit-span pattern that the year table and conversion code already follow.

The age page still needs a look: it has to hand the window's modern eras to its parser, to its as-of formatting and to lifeRows. In the window test I set the clock to 2030-06-01 and check that the as-of field reads 新元6年6月1日. Then I type 新元2年4月2日 as the birth date and check that the first life row reads 生年月日：新元2年4月2日（2026年4月2日）.